When the saved sound list cannot be read at startup, because it was cut short or is otherwise broken, the user should be told plainly. They should get a warning that names the full path of the file and says it could not be read, instead of the program quietly going on as if no list existed. A missing list is normal and needs no such warning.

The reader for the list file should report a missing file and a damaged file as two different outcomes. The main window can then warn only in the damaged case, using an ordinary message box titled "Warning" whose text begins with the absolute path followed by " could not be read.". I also want a test that exercises the real window. It writes a truncated soundlist.xml ("<groups><group name=\"cut"), points both QDir::setCurrent and datalocation::setDataDirectory at the temporary directory, and constructs and shows a MainWindow. The box is modal and probably blocks while the window starts up, so the test cannot simply inspect it afterwards. Instead a QTimer polls every 50 ms for QApplication::activeModalWidget cast to QMessageBox, and does nothing until one appears. When it does, the test records the title and text and closes the box with Yes. What Yes means in the window's question still needs a check.

The test also grabs the box into a PNG under PADSMITH_BINARY_DIR, so a person can judge the wording and layout. No assertion can do that. The test waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT, then pins down the exact title and the start of the text, checked against the absolute path. It needs the QMessageBox and QTimer includes. One separate kit-list test now sets the tree view's current index before calling the click handler. That handler probably relies on the current index, which is worth confirming.